Building the object map and parsing large PDFs is slow: tokens are lexed byte by byte even when their bytes are already in memory. Lexing and object-end detection should get faster, while still ending an object whose "endobj" is damaged or missing in the same places.

Today the header holds StopsObject, a template that takes a lookahead callable. It decides whether the tokens ahead end an object: the end of input, "endobj", "xref", "trailer" or "startxref", or a count, a count and "obj". CPdfLexer::AtObjectEnd only wraps it in a lambda over Peek. I am reworking the lexer so that Peek takes a fast path through Fill and tokens are lexed from the source's memory window. With that, the extra indirection buys nothing, so I am moving the same switch into AtObjectEnd and calling Peek(0..2) directly.

Before I delete the template, I need to search for other callers. The parser and the object map should reach this rule only through AtObjectEnd. The "n g obj" case needs three tokens of lookahead, which the four-slot ring allows. Tests should cover an object cut off by the next "n g obj", by each structural keyword, and by the end of input, with and without a proper "endobj".